fan's basic-move tests carry their own loop over opponents for the intro. Each opponent is checked for how long the intro lasts, whether fan is strike-invulnerable throughout, which voice plays on the first frame, and that fan ends standing. The same kind of check belongs in the shared table of intro cases for all fighters, and it should be maintained in one place only. Move fan's intro expectations out of this file. Keep the file's header comment accurate about what it covers and where the intro is tested now.

Right now FanBasic has IntroLengthAndVoiceDependOnTheOpponent. It starts fan against seven opponents in STATE_INTRO and steps with HarnessStepIntro for up to 300 frames. On every intro frame it expects strike_invuln to be 1. It counts frames, expecting 185 against fan, mik, nal, dem and lit and 190 against ran and shi. It reads voice_request on the first frame, expecting 2 for the long voice and 0 or 1 otherwise, and it expects STATE_STAND at the end.

The header comment will say the intro against each kind of opponent is rows of tests/fighters/intro_rows_test.cpp. The same pattern is being applied elsewhere: ran's throw-attempt test becomes a profile row in the shared FighterNormals table. So I am deleting fan's hand-written loop here rather than parametrizing it in place. Keeping it would duplicate coverage and leave two places to update when intro timing changes.

The risk is lost coverage. I still need to check the rows file and confirm that fan's rows keep everything: both frame counts per opponent, the strike_invuln check on every frame, the voice split where the short voice may be either 0 or 1, and the return to STATE_STAND. The comment in the old Case, "120 + 7 x 5 + 25 + 5, or 170 + 10 + 10", explains the 185 and 190 and is worth keeping next to those rows. Nothing else in this file uses the intro, so nothing else here changes. I am rewording the header so it no longer lists the intro among the moves this file tests.